Several test files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and there are stray double spaces before closing namespace comments. This makes formatting checks fail and leaves reviewers facing whitespace noise. The tests should be reformatted to the configured style with no change in behaviour.

In this project-load form test, two statements run past the column limit. One is the EXPECT_EQ on PromptLabel()->text() with its long "This project is not currently on file." message. The other is the ProjectFile call whose lambda replaces the Title element with one followed by a Sequence element. Test files in the same pass show the same pattern: long select_node paths, long Prompt expectations, and menu item vectors wrapped differently from what the formatter produces. A report-options test also ends with two spaces before "// namespace".

I will run the formatter over the tests rather than hand-edit them, so every file converges on one layout. I will not use clang-format off guards, and I will not split string literals by hand, since either would leave the style drifting. The only risk is an edit that is more than whitespace. The prompt strings, replacement text, paths and expected item lists must stay byte-for-byte the same. Literals that are already split into adjacent pieces, such as "Dr\xC3\xBC" followed by "b", must keep their exact pieces. No new test is needed: the existing ones should pass unchanged, and a clean formatter check is the proof.